An open path in a metafile may hold up to 64 MiB of points, and filling it or making it the clip needs as much memory again each time. One large or hostile picture can therefore claim far too much memory. The limit on open-path points should come down so that peak memory stays modest.

Today kMaxPathPoints allows 1 << 22 points, which the comment puts at 64 MiB, and later points are left out. That figure counts only the path itself. When the path is filled or made the clip, as much again is probably needed each time, so the real peak is several times the stated figure. Rewriting fill and clip to work without that extra memory would be more invasive. Lowering the cap to 1 << 20 is simpler: it brings the path down to 16 MiB, and I will note the extra per-fill and per-clip cost in the comment so the true bound is visible. Points past the cap are still left out, as before.

The ellipse code in the device needs a small adjustment to match. It currently spends steps × kPointCost of drawing budget and builds its ring even when an open path can take no more points. I will have it return before spending anything when m_inPath holds and m_pathPoints has reached the cap. I will also raise kPointCost from 16 to 32, because each point costs a sine, a cosine and the mapping.

Tests should pin down three things. A path accepts points up to kMaxPathPoints and drops any after that. An ellipse drawn into a full path leaves the drawing budget untouched. An ellipse outside a path is still charged at the new per-point cost.